The project does not build with Clang 14. The form constructors loop over tables with structured bindings and then capture those bindings by name in event-handler lambdas, and Clang 14 rejects that. The generator form's zoom buttons and its parameter edit fields hit this, and so do several other forms. The code should compile on Clang 14, and GCC builds and runtime behaviour should stay exactly as they are.

In the TFormGenerator constructor, two range-for loops unpack pairs with structured bindings. One is [button, action] over zooms, the other [edit, field] over fields. Each loop assigns a lambda to OnClick or OnChange that captures button, action, edit or field by name. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 still rejects it. GCC accepts the code, which is probably why the problem only appears now. The fix is to write each of these captures as an init-capture, such as button = button, which copies the bound value into a real lambda member. The capture is still by copy, so the handlers behave exactly as before.

I could instead drop the bindings and use pair.first and pair.second, or bind named locals inside the loop. The init-capture keeps the table-driven loops readable and touches only the capture lists. I'll add a short comment that says Clang 14 needs it, so nobody "simplifies" the captures back. The same pattern is in the LCv2, passive-model, EnvSpectr and PGPlane forms, and all of them need the same edit. Captures such as mm and redraw are ordinary locals, so they can stay as they are. The main check is that the build succeeds under Clang 14. Beyond that, clicking a zoom button or editing a generator field should still reach ZoomClick or FieldChanged with the right argument.